The fuzz target that scans recordings only checks that the info command either succeeds or fails with an error naming the file. It never checks what happens to a recording that has been cut off partway. A copied or interrupted recording that keeps its whole info block but loses part of its tail should still be accepted and simply end early. It should not be refused. The harness should check this on every recording it takes, at a cut point chosen from the fuzz input, so a regression that refuses short recordings is caught.

Right now scanOne runs cli::runInfoCommand on the path and requires a status of 0 or 1. When the status is 1, it requires that the error text names the file. The comment says a single file fails only when it cannot be read. The scan stage now also refuses files that are not recordings at all, through notRecordingReason and NotRecordingError, so the comment should say that too. More importantly, that new check is exactly the kind of rule that could start refusing a truncated but otherwise valid recording, and nothing here guards against that.

I'll pull the info invocation into a small helper, infoStatus, that returns the status and hands back the error text, so I can call it twice. After the normal check, if the file was accepted and has bytes past kInfoBlockOffset + kInfoBlockSize, I take the tail length after the info block. I drop tail * cutAt / 256 bytes from the end and write the result to path + ".cut". Then I require that info on the cut file returns 0. cutAt comes from controls.byte(), so it is at most 255 and the cut never reaches into the info block; at 0 the copy is whole. Files that were refused, or that end at or before the info block, skip this step, because there is nothing meaningful to cut.

The call site in LLVMFuzzerTestOneInput has to pass a control byte for each path, which shifts how later control bytes are consumed. That is fine for a fuzzer. The cut copy sits beside the original in the same folder. I keep it distinct with a suffix so the rec_N naming the selection later depends on is untouched, though I should probably check that nothing lists that folder and picks up the extra file. What the test pins down: any accepted recording, truncated anywhere after its info block, still yields status 0.